When I right-click the tray item and choose "Open …" from its menu, the panel opens where the pointer is when I pick the entry, not where the tray item is. Choosing an entry lower in the menu moves the pointer off the item, so the panel lands in the wrong spot. The panel should open under the tray item, at the point where the menu was requested.

Today the "Open" entry activates at m_lastActivation, or failing that at QCursor::pos() at the moment the entry is chosen. A right-click usually does not go through Activate, so m_lastActivation is often unset. The fallback then reads the pointer after it has moved down into the menu. That pointer is also in Qt logical coordinates, while hosts give click points in root pixels. The good moment to sample is when the host asks to show the root menu. The item was just clicked then, so the pointer is on it. I'll make DBusMenu emit an opening signal from AboutToShow when the id is 0 and exists, and from AboutToShowGroup whenever the ids contain 0.

StatusNotifierItem records the pointer in a new m_menuOpenedAt at that point. I convert it to pixels through Screen::pixelsOfQt on a 1×1 rect. If the host never sends AboutToShow, I fall back to the current pointer in pixels. The test should move the pointer to the item and send AboutToShowGroup for 0. It then moves the pointer elsewhere, sends EventGroup clicking the entry, and expects a single activation at the first point.